Exporting an examination's stills writes only the stored originals, so any marks a doctor has drawn on a still are lost in what gets handed out. A still that has marks should also be exported as a copy with the marks drawn in, in the same format and under a clearly related name, beside the untouched original. Filing a still should also not have to re-encode each grab when it was already encoded at grab time.

Today exportStills walks the stills of an examination and writes each one's stored bytes, 0600 and atomically, under stillFileName. The overlay text travels with the still in the database but never reaches the exported files. makeStill takes a QImage and encodes it on the spot, which means filing encodes every grab on the window's thread even though the grab could have been encoded earlier.

I want the export to keep the originals byte-identical and, when a still has marks, write a second file beside it with the marks burnt in. Drawing belongs to capture (burnIn), not the records layer, so I don't want records to depend on it. exportStills therefore takes an optional BurnMarks callback that defaults to empty, which keeps existing callers working. The marked copy is named by inserting "-标注" before the extension. I decode the stored bytes, hand them to the callback with the overlay text, and re-encode in the still's own format. A still that won't decode, or an encode that comes back empty, is skipped rather than failing the export. A write failure still stops the export and returns what was written.

For filing, I add a makeStill overload that takes already-encoded bytes plus the size, and I expose stillFormatExtension so the grab-time encoder and the filing code agree on "jpg"/"png". The old overload then just calls the new one. Tests should check that the originals are unchanged, that the marked copies appear only for stills with an overlay and only when a callback is given, and that each marked copy has the right name and format.